The command tree setup is confusing. Two functions share one name but do different jobs: one builds the raw logging/monitoring tree, the other prepares a list of commands for a run or for metadata. Callers and tests read as "CLICommands(nullptr, CLICommands())", which hides what each step does. Each group's leaves also work out whether they belong to logging or monitoring by matching category text. That breaks quietly when the texts change. Building the tree and preparing it should have distinct, clear names. Each group should be tied to its service directly, with the output left as it is.

Today the zero-argument CLICommands builds the [logging, monitoring] tree with the hidden help command added. The two-argument overload takes an optional PluginContext and a list. It annotates stage labels only when a context is given, runs UsageDecorator over the tree, and orders the top level with NameSorter. GetPluginCommandDefinition calls the second form with nullptr. The tree side hands a category string to eleven Register*Subcommand/Command functions. IsMonitoringCategory then compares that string with the current "Monitoring Commands" text, and ServiceType maps a category to "monitoring" or "logging", with an empty category falling back to logging. So the choice of service rides on display text, and flags::Reload can change that text.

I am renaming the tree builder to CommandTree and the preparer to PreparedCommands, so the two steps read as what they are. On the tree side I replace the category-keyed Register* set and IsMonitoringCategory with ServiceGroup, which takes a flags::Service. Each group is then built from its service, not from a string guess. I could keep the overloads and add comments, but the call sites would stay ambiguous. Threading the category string further would keep the fragile text match, so neither is worth it. The ServiceType test goes away, and probably the function with it, including its empty-category default; I still need to check that nothing else relies on that fallback.

Everything that calls the old names has to follow: the header declaration, the definition, the internal call in GetPluginCommandDefinition, and the help, utils and tree test fixtures. In this test file the tests should keep pinning the observable behaviour. With no context, the top-level order stays alpha, zgroup, help. Stage labels such as "[Beta] Group." and the category stripped to "Cat" appear only with a context. Every leaf's usage line stays the same, and so do the host command definition's namespace names.